When the window is at its minimum width, the About panel does not fit the pane. It lays the credits, the memory figures and the catalogue folder out side by side, and those need more width than the pane has. The panel should take whatever width the pane gives it, however narrow. When the side-by-side arrangement no longer fits, it should stack its contents and grow as tall as they need. It should return to the wide arrangement and its usual height once there is room again. This should hold whether the panel is open or closed when the width changes.

Today the constructor builds one QGridLayout in three columns. The credits frame sits in column 0, with the title above it and a nested QHBoxLayout below it holding the contact address with a 29-pixel left margin. The memory frame sits in column 1, with the version above it and the close button below it. The folder label sits in column 2, which has stretch 1. The credits frame has a minimum of 196 and the memory frame a minimum of 147. Those two, plus the margins and the spacing, set a floor on the grid's minimum width. The panel keeps its default horizontal size policy, so at the window's minimum width that floor probably either pushes the pane wider or gets the panel clipped. The folder label is already Ignored horizontally and elides, so it is not the culprit.

I want the panel to give up on width and make it up in height. First I set the panel's horizontal size policy to Ignored, so the pane decides the width. Then I keep the widgets as members and place them into the same grid in one of two arrangements. The wide one is today's layout. In the narrow one the credits span columns 0 and 1, the memory frame goes below them with the close button beside it aligned to the bottom, and the contact address and the folder each take a full row below that. The column stretches swap: column 2 stretches in the wide arrangement, column 0 in the narrow one. I choose between the two in resizeEvent by comparing width() with the width the wide arrangement needs. That width is the margins and two spacings, plus the widest of the first column's widgets and the widest of the second, where each widget counts the larger of its minimumWidth and its minimumSizeHint. The folder's column counts as zero, because it elides. I considered flipping a QBoxLayout's direction or writing a height-for-width layout. Re-placing widgets in one grid keeps the existing margins and spacing and is far less code.

To re-place the widgets cleanly, the contact label can't live in a nested layout. I move its 29-pixel indent onto the label's own contents margins and add it to the grid directly. The grid is created after the widgets, and the constructor calls arrange(false) once, so the starting layout matches today's.

Height has to follow. CollapsiblePanel::toggle currently sets the fixed height to the larger of openHeight_ and minimumSizeHint().height(). I pull that into a protected fitHeight() that does nothing unless the panel is open. toggle then sets openHeight_ first and calls fitHeight(), and the About panel calls it after changing arrangement. Because fitHeight uses the larger of the two, going back to wide lets the height shrink back to openHeight_ when the hint is smaller. A closed panel rearranges but keeps its collapsed height, and it gets fitted when it next opens.

Then the edge cases. wideWidth() depends on the widgets' hints and minimums, not on where they are placed, so the threshold is stable and the resize can't oscillate between the two arrangements. I only act when the narrow state actually changes, which avoids relayout churn on every resize. Larger fonts raise the hints, so the threshold moves with them, as the height already does. The removeWidget loop must cover every widget placed in the grid, or one would end up in two cells.

A test should open the panel and resize it to one pixel below wideWidth(). It should then check that the memory frame is in row 2, column 0, and that the height is at least minimumSizeHint().height(). Widening it again should restore the memory frame to row 1, column 1, with the height back to the larger of openHeight_ and the hint. Resizing a closed panel across the threshold should leave its height untouched.